After switching the interface language, the status bar panels keep widths fixed in pixels, so longer translated captions or large counts such as "Bookmarks:50000" get cut off. The panels should fit their text in the font and language in use. The description pane should also follow whichever view has focus.

At the moment ApplyLanguage in the main form sets the captions of StatusPanel[2] and StatusPanel[3], calls UpdateStatusBar, and then decides by hand whether to show the folder or the bookmark description, depending on trvFolders->hasFocus(). The panel widths are fixed constants set in BuildBars, apart from panel 1, which the status bar's resize handling widens with the bar. A new caption in another language, or a larger count, never gets more room. So after new captions are in place I re-run the panel layout, the same step BuildBars now runs, so the widths come from the current text and font. I do this before UpdateStatusBar. The focus check moves into one helper, ShowFocusedDescription, because DropBookmarks needs the same choice.

The status bar's resize handling probably has to use the computed widths too. Tests should check several things: a count of 50,000 shows whole, panel 1 takes the leftover width but never less than panel 0, and emptying a list by a drop clears both the bars and the pane.